When I pick a drive or image that the recovery window refuses, all I see is "NOT READY". Nothing tells me why: the file can't be opened, sector 0 can't be read, there is no volume there, or the geometry isn't supported. A ready volume also says nothing when its geometry came from the backup boot sector or when the image is shorter than the file system claims. Those reasons should appear on the drive page. Turning thorough scanning on or off in settings should also re-evaluate the drive that is already selected, since that setting changes which boot sectors are accepted.

Right now SelectDrive on the window calls disk::SelectDrive with the session volume, the chosen drive and the devices. It keeps only a bool, ShowVolumeInfo fills in the values, and then the bool goes to showNext. The failure reason is thrown away. The geometry rules are never passed in, so the ThoroughScan setting has no effect on selection. The disk layer now returns a result with a status and a detail, and it can take Classic or Thorough rules. VolumeInfo now records BytesPerSector, FileSystemSectors and whether the backup boot sector was used. The window can surface all of that.

I plan to keep the whole result in a member, m_selection, alongside the index of the selected drive. The selection work moves into a small selectDriveAt(index) so that two places can share it: the tree click, and a settings change. The rules come from m_settings.ThoroughScan. ShowVolumeInfo builds the notes. It adds a "Not ready" line from disk::selectFailureText when the result is false, and a "Note" line for each optional text from disk::backupBootText and disk::truncationText. The notes become the tooltip on the file-system value, m_values[4]. They also go into m_status, which is hidden when there are no notes. I use these helpers instead of formatting the text in the window so the wording stays in one place. The tests can check that wording through the detail strings.

For settings, I record ThoroughScan before the dialog opens. I reselect only when the value changed, the first step is current, no scan is running, and the stored index is still within m_drives. Reselecting during a scan or on a later page would swap the volume out from under the work in progress. The tests should show that each failure kind stays distinct. They should also show that Classic refuses 4096-byte sectors, a single FAT, and 4096-byte MFT records, naming the field each time, while Thorough accepts all three.